The main window offers no way to change the codec, the sound devices, private call, direction or the listen port once the program is running. A user has to quit, edit settings elsewhere and start again. Device problems are also poorly handled. A recording device that does not exist produces an error box whose text carries internal prefixes like "RECORD: Open : 2 :". Disconnecting makes it reconnect and fail again. I want a settings dialog in the window, reachable only while no call runs, whose choices take effect at once. I want device errors shown in plain words, with no call started.

Today the GUI front end sets up the wave backend once from the settings it was given, builds one MainDialog and runs it. Nothing in the window can change those settings. The devices open only when a call starts, so a bad input device shows up as a sound thread report with its raw prefix. The controller keeps retrying, and the failure repeats on every reconnection. Maximising the window also leaves the controls at fixed places in the top-left corner.

The wave backend is built from the settings before the window exists, and the link holds devices open. I think the cleanest way to apply new devices is to end the window rather than reconfigure it in place. Run returns a distinct result, kRestart, and NewSettings() gives the caller what to start with. The front end then loops: it remakes the backend, builds a fresh window, restores the old geometry and rereads the secret. Patching every layer live would be the alternative, and that is riskier. OnSettings is only reachable when Connect and Listen are enabled, so no call is running when it is used. The settings button's enabled state therefore follows those two buttons in EnableButtons. RememberPeer stores the host and port after a user's Connect or Listen so they survive the next start.

For errors, StartProblem checks the secret file and whether the devices open, until they have once opened. The controller consults it before any start. Initialize shows the problem in one box up front, so an automatic start finds that box and adds no second one. UserText maps the "PLAY"/"RECORD" prefixes to "Playback failed: " and "Recording failed: " for failures later in a call. Tests should cover several things. A missing device shows one box, stays idle and keeps Connect enabled. Later reports appear without prefixes. A large window keeps the controls' size and centres them.